The report tests build their sample results through a shared-state object from the GUI test support, then load the workbook a second time just to get at its matrix. That makes a non-GUI test depend on GUI helpers and a window-level state, and it does the same loading work twice. I want the report tests to get the workbook and matrix from the one processing that produced the results. The indicator name in the expected report text should come from that matrix. The report tests should no longer need the GUI test support at all.

Today TestReport::sampleReport creates a SharedState, passes it to sampleWithResults to get a workbook path, and writes the robustness files from that state. It then builds a fresh Processing, loads the workbook again and calls collectResults on that second Processing's matrix. The indicator expected in the "spostamento maggiore" sentence is read from s.matDati.header(2), so the test is tied to the shared state's column layout. commandLine does the same: it makes a SharedState it never uses afterwards, only to satisfy the helper's signature. largeMatrixGoesToAnnex builds its Processing through memoryLoader and calls load itself. That is why the file includes guitestsupport.h.

The root cause is the helper's shape. sampleWithResults hands back only a path and leaves its real output in a GUI-side state. So I plan to have it return a SampleResults that owns the processing it ran, as a pointer a test can check for null. With that, the workbook comes from processing->workbook() and the matrix from processing->matrix(). writeRobustnessFiles should take the workbook and the matrix rather than a SharedState. The indicator becomes matrix.indicators.front(). I have to check that the first indicator is the same column that header(2) named, probably the column after the label column. The "per 14 unità su 20" expectation depends on that.

For the memory-loaded case I'll use a processingOf(path, rows, regional) helper in testsupport. It builds the Processing over memoryLoader and loads it, and returns a unique_ptr. writeMethodResults in the GUI support can reuse it, so the load-and-check logic lives in one place. The Rows alias also moves to testsupport, because the report test no longer includes guitestsupport.h and must still see Rows; guitestsupport.h now includes testsupport.h. I chose returning a unique_ptr over keeping a stack Processing so the helper can hand back a loaded object. How processingOf reports a failed load still needs a look. If it returns null, the unguarded processing->run in largeMatrixGoesToAnnex would crash rather than fail cleanly. It may be worth a QVERIFY(processing) there.

Edge cases: QVERIFY(sample.processing) replaces the old workbook-empty check, so the helper must return a null processing on any failure, not an empty path. commandLine still takes the workbook path from the processing, for the external program to read under the C locale. The false argument to sampleWithResults stays in place. Other callers of sampleWithResults and writeRobustnessFiles, likely in GUI tests, also need updating.

The tests should keep pinning down the same outputs as before. writePdfReport should return an empty string, and the report text should have its sections and the indicator-named displacement sentence. The large matrix should still go to the annex, and the CLI run should produce the PDF. Both the results and the expected indicator name now come from the single loaded matrix.